The AppDelegate tests are harder to read than the behaviour they check. The test for opening the settings window uses a local enum, a separate helper that hunts for the "Settings…" action, and several branches on that enum spread through the body. The login-item takeover test repeats the same close, change, reopen and check steps twice in a row. I'd like both tests to say what they check in one place: each opening path should read as one row of data, and the added/removed cycle as one loop. The behaviour each test pins down must stay the same.

The first test runs three cases: the `--settings` switch at launch, "Settings…" in the tray menu, and "Settings…" in the panel's menu. Each case holds only a name and an `Opening` enum value. The body then branches on that value three times: once to add the switch to the arguments, once to decide whether a window should already exist, and once to choose which menu to pass to `triggerSettings`. So to see what a case does, I have to read the whole body. The helper loops over the actions, triggers the one whose text is "Settings…", and calls `ADD_FAILURE` if it finds none.

I want each case to carry its own inputs. I give it the switch string to add, which is empty for the menu cases, and a plain function pointer that takes the delegate and returns the `QMenu` whose "Settings…" opens the window. The pointer is null for the switch case. Capture-less lambdas convert to function pointers, so the array can stay `constexpr` through `std::to_array`, and the pointer can reach into `statusItem()->menu()` or `statusItem()->panel().view().header().menu()` after the delegate exists. I could keep the enum and move it into a switch statement, but that still splits a case's meaning between the table and the body. A `std::function` would not work in a `constexpr` array.

With the menu in the case, the three branches collapse. The switch string is added to the arguments when it isn't empty. The check on the window before any menu is used becomes one expectation: a window exists exactly when there is no menu to trigger. This turns the former `ASSERT_NE` in the switch case into an `EXPECT_EQ`. That is acceptable, because the `ASSERT_NE(window, nullptr)` that follows still stops the case if no window appeared. I also rename the first case to "--settings at launch", since the switch goes on the launch arguments.

I inline the action search and drop the helper. It no longer needs its own `ADD_FAILURE`, because a menu without "Settings…" leaves no window, and the following `ASSERT_NE` fails in that case under the case's `SCOPED_TRACE`. The loop doesn't return early, so it would trigger every action with that text. That should be harmless if the text is unique, and "Settings…" should appear once per menu.

The second test checks that each opening of settings picks up a login item changed outside the app. The current code writes the autostart entry, reopens, checks that both the setting and the toggle are on, then closes, removes the entry, reopens and checks that both are off. I turn this into a loop over `added` in {true, false} with a `SCOPED_TRACE`. Each pass closes the window, writes or removes the entry, calls `showSettings()`, and expects `launchAtLogin()` and `toggle->isChecked()` to equal `added`. I create the entry's path and directories once, before the loop. The separate `ASSERT_FALSE` on the toggle before the first close goes away. The point of the test is the takeover on each reopening, and the "removed" pass still pins the unchecked state.

No production code should need to change for this. It relies on `AppDelegate`, `statusItem()`, the panel's header menu and `LoginItem`, which the tests already use. After the rewrite I'd run both tests to confirm that all three opening paths still produce one window that hides on close, and that the login-item toggle follows the file each time settings are shown.